Hiding hidden items in a large listing costs more than it should, and the background read that does it does not end cleanly. After each slice of answers, finding the rows to drop scans the whole list. A listing filled on the list's own thread starts a background read only to give it up at once. Clearing the list does not end a sweep that is under way. A read that was given up can keep its thread alive after the sweep ends, holding memory the next listing should reuse. I want the sweep to stay cheap per slice, to stop completely when it ends or the list clears, and to leave no thread behind.

Today the sweep lives in a shared_ptr, so the lambdas posted to m_hiddenThread and back through QMetaObject::invokeMethod can check whether they still belong to the current sweep. Each slice is a new task on a one-thread QThreadPool whose expiry timeout is 0, so threads are probably not reused between slices. Cancelling only sets an atomic flag. EndHiddenSweep waits on the pool only when activeThreadCount() is 0, so a read given up while it waits on the disk is never waited for. Its thread can outlive the sweep and keep the allocator arena the old rows were freed to. DeleteAllRows never ends the sweep. CShellListing::Fill calls StartHiddenSweep and then FinishHiddenSweep straight away, so it hands a first slice to the pool and then cancels it.

I want one reader object that owns its thread, takes a batch with Read, hands answers back through TakeAnswers, and is stopped with Stop. The model stops keeping sweep tokens. It keeps a plain unique_ptr to the sweep and a single-shot QTimer, m_hiddenSweepTurn, whose timeout calls ContinueHiddenSweep. That one timer replaces the queued lambdas and the QTimer::singleShot retry while rows are frozen. EndHiddenSweep stops the reader and the timer and drops the sweep. It runs from the destructor, from FinishHiddenSweep, at the end of a sweep, and now from DeleteAllRows too. With the timer stopped, no stale step can reach a cleared or rebuilt list.

Answers that arrive after their sweep has gone still have to be drained. TakeHiddenBits therefore takes every pending batch and applies one only when a sweep is reading and holds no answers yet. Answers parked while rows are frozen sit in the sweep's optional, and ContinueHiddenSweep applies them on the next turn. The check against m_removalCount still throws away a slice when any record might have been freed, and a change in m_reorderCount still sends the cursor back to the top. I arm the timer before RemoveHiddenRows, because a removal that takes every row may end the sweep, and EndHiddenSweep must then be able to stop that turn.

For the removal I record each record's row index when the slice is copied. If every hidden record still sits at its recorded index, I set those flags directly. Only when something came or moved do I fall back to building a set and scanning all rows. I use std::equal with a bounds check, so a shorter list can never read past the end. FinishHiddenSweep records rows the same way. It no longer returns early on an empty list, since RemoveHiddenRows already does nothing when there is nothing hidden.

StartHiddenSweep finishes the read at once when the fill was synchronous (m_synchronousFill) or the reader reports itself unusable. That lets Fill drop its own call to FinishHiddenSweep. ReadHiddenBits and HiddenBitItem move out of the facts-reader files into the reader's header, and the header swaps the pool for the reader. The header comment should also say that a sweep starts over from the top, and that clearing the list ends it.

Tests should cover several cases. A synchronous fill should leave no sweep pending and no hidden rows. Rows reordered between copying a slice and applying it should still lose exactly the hidden records. A removal during a read should discard that slice and reread it. Clearing the list mid-read should end the sweep, and answers that arrive afterwards should be ignored. Frozen rows should delay the removal until they are released. Destroying the model with a read in flight should end cleanly, and a sweep that removes every row should end without a further step.